The fuzz target that checks rewritten messages no longer fits the MIME tree it reads. Entities now expose their preamble, delimiter ending and epilogue through accessors and sizes rather than stored fields. The target also rejects two correct outputs. One is an HTML part whose converted body holds the opening delimiter text in the middle of a line. The other is a message whose multipart body had no closing delimiter and whose last part did not end with a line break. The target should build against the current tree, accept these valid outputs, and keep failing on real faults.

The target walks the original top-level entity and the rewritten body side by side. It compares the preamble, then each part's delimiter, then each part, and finally the closing delimiter and epilogue. It reads `before.preamble`, `tree[index].delimiterEnd` and `before.epilogue` as stored views. The entity type now holds offsets and gives `Preamble()`, `DelimiterEnd()` and `Epilogue()`, as the other test file already uses, and `preambleSize`. So these reads have to move to the accessors, with `preambleSize` as the starting position. I also pull in the shared test header for the MIME helpers, since the unit test now depends on it for `KindOf`.

`IsOwnBoundary` leans on `IsAlternativeBoundary`. I would rather the fuzzer state the generated form itself, so a change to that helper cannot quietly change what counts as ours. The form is `--------_`, then 32 lowercase hexadecimal digits, then `_MULTIPART_ALTERNATIVE_`. That makes 9 + 32 + 23 = 64 bytes, and the boundary must also be absent from the input. The comment should spell the form out.

Two checks are wrong on valid output. For an HTML part, the end is found with `body.find(opening, pos)`. A converted HTML body may contain `--boundary` mid-line, and that is not a delimiter, so the check cuts the part early and `CheckHtmlEntity` fails. A delimiter only counts at the start of a line. `FindLineBeginning` is the same search the tree reader and `BreaksEnclosingEntity` now use, so using it here keeps the fuzzer's idea of a delimiter equal to the reader's.

The second case is the final check. When the original entity was not closed, the writer appends a closing delimiter. If the last part did not end in a newline, that delimiter has to start a new line, so a CRLF comes before it. The check should skip exactly that CRLF, and only when the entity was unclosed, `pos > 0`, the byte before `pos` is not '\n', and the next two bytes are "\r\n". Any other stray bytes must still fail. A closed entity keeps comparing against `Epilogue()`, and an unclosed one against "\r\n" after `--`.

The fuzzer should pin down three cases. A message whose HTML part converts to text holding `--<boundary>` mid-line passes. An unclosed multipart whose last part ends without a newline passes. A rewritten body with an extra CRLF before the closing delimiter of a closed entity is still rejected.